The single-instance API in the shell reports failure in two different ways. private_folder returns a variant of path or reason string. instance_folder and SingleInstance::claim throw std::runtime_error. Because of this, both desktop programs wrap the instance claim in try/catch just to turn an exception into a fatal message. Setup failures also travel as exceptions. I want these calls to report failure the same way the rest of the platform code does, as an explicit result that carries an error text. Callers and tests should check it directly, and no exception should cross these boundaries.

Right now private_folder gives back a std::variant<std::filesystem::path, std::string>, where the string is the reason for refusal. instance_folder returns a plain path and throws std::runtime_error when no candidate is accepted. SingleInstance::claim returns a std::unique_ptr and throws when it can neither become primary nor hand over. In both programs the run code puts the handover construction, the folder choice and the claim inside a try block so it can call fatal with e.what(). The viewer also defines its own SetupFailed exception only to carry a launch error out of setup_viewer, through app.run(), to a catch. The desktop setup_app throws when the tray cannot be built.

Much of the platform already uses a Result type with ok(), error().text and dereference. This code is the odd one out, which is why the try/catch wrappers and the helper exception exist. I'll make private_folder, instance_folder and claim return Result<std::filesystem::path> and Result<std::unique_ptr<SingleInstance>>, and have the header include platform/result.h. The doc comments of instance_folder and claim will say the function returns an error instead of throwing. The other option is to keep the exceptions and only unify the variant. That would leave two styles side by side, and fatal paths that depend on a catch sitting in the right place, so I won't do it.

At the call sites, a failed folder lookup now flows straight into the claim. If the folder is fine I claim on *folder, otherwise I pass folder.error() through. One check then feeds fatal with claimed.error().text, under the same prefix strings as before. setup_app and setup_viewer become Result<void>. The viewer returns launched.error() after logging it, and SetupFailed goes away. The desktop returns Error::reason(...) for the tray failure. Both return {} at the end, and the handlers lambda now returns the setup result. That probably means Application::run yields a Result<int> that carries setup errors, and the callers unwrap it. That part of the application class still needs a look. The desktop keeps its catch of std::exception around run for anything else that throws. The working-directory error_code is renamed cwd_error, and as before it is ignored.

Edge cases: the refusal text from private_folder has to keep its wording, "refusing the instance folder <dir>" plus the specific reason, because tests search for both. When every candidate is refused, instance_folder needs a stable message. I'll pin it as "no private folder for the instance lock". The refused callback should still fire once for each rejected candidate. A refused folder has to be left untouched, which means keeping mode 0777 on the planted one.

In the tests, the variant checks become ok() plus error().text. The EXPECT_THROW on an all-refused candidate list becomes ASSERT_FALSE on the result and an exact comparison of its text. The successful fallback case asserts ok() before it compares *chosen with the owned folder and checks mode 0700. The umask test just asserts ok().

The single-instance tests call claim in many places, some of them inside std::async lambdas that immediately read ->role(). I'll add a small local claim helper. It calls SingleInstance::claim, does EXPECT_TRUE on ok() and streams the error text, then returns the pointer or nullptr. EXPECT works inside an async task where ASSERT can't return a value, so the tests keep their shape. A failed claim also shows up as a reported failure rather than a silent one.